Object bounding boxes are computed from level-table sizes and counts with ordinary 32-bit int arithmetic. With a damaged or extreme table, such as a row width of 2^30 times a count of 4, or a margin near 2^31 − 1, these sums and products overflow. In C++ that is undefined behaviour, so the boxes can differ from the game's 32-bit results or vary by compiler. Both the box built from a level record and the box of a live actor should wrap exactly as two's-complement 32-bit arithmetic does, so extreme tables give the same, predictable boxes.

recordBox builds a box for a level record from its position, the template sizes W and H, and per-record parameters read through r(n). For a few subtypes it scales the width or height by a count: r(9) for 57, r(10) for 66, r(7) for 167/200/233/175, and so on. Then it shifts the centre and foot point by half the width or the full height and writes the four edges. The kind-specific cases add more offsets: kind 10 adds r(7)/r(8), kind 47 adds r(9)/r(10) and then r(7)/r(8), and kind 4 snaps to a grid of w by h. liveActorBox does the same for a spawned actor, computing x − W/2, y − H, and the scaled widths and heights. All of this is plain jint + − *.

The values all come from tables, and nothing bounds them. A count of 4 times a width of 2^30 already passes 2^31, and adding a large offset to a position does too. Signed overflow in C++ is undefined, so the optimiser may assume it never happens, and the result need not be the wrapped value the game's 32-bit logic expects. What I want is two's-complement wrapping at every add, subtract and multiply that can see table data. I plan to route these operations through java::iadd, java::isub and java::imul. These helpers probably already exist for exactly this purpose, but I still need to check that they wrap rather than clamp.

I considered the alternatives the code suggests. Widening to 64 bits and narrowing at the end would give the same low 32 bits for sums and products. But it is easy to get wrong at intermediate divisions such as w / 2 or the grid snap, and it does not state the intent. Clamping changes the results outright. A global -fwrapv flag would hide the issue for every file and does not travel with the code. Explicit helpers at each site are verbose, but they say exactly which operations wrap.

The divisions stay plain. w / 2 and h / 2 cannot overflow. In kind 4, cx / w and the row division by h run only after the existing w <= 0 || h <= 0 guard, so there is no division by zero and no INT_MIN / −1. The products around them still need wrapping: r(10)·w, (cx/w)·w, row·h, and (r(11)+row)·h. So does the subtraction of 108 or 36 from out[1] for types 82 and 151. In liveActorBox I will compute left = x − W/2 and top = y − H once with isub and reuse them, which also makes the per-subtype lines shorter. Subtype 134 keeps its body-box path, and the default branch is untouched.

Callers that compare these boxes against the view should already behave sensibly with wrapped, possibly inverted boxes. I still need to look at how the view margin is added to the 800 px view width and at setRowBox. A margin of 2^31 − 1 has to wrap there too, and that arithmetic probably lives outside this function.

The test should load a subtype-57 record with a row width of 2^30 and a count of 4, so the width wraps to 0. It should check that the actor is made and, once live, has viewRating 0. A second case sets a far margin of 2^31 − 1, where the wrapped margin is negative and the record is not made. It should also cover a type-8 record whose heights are 2^31 − 1 above a foot point of −5, and check that setRowBox gives x + 2^30 as the jshort right edge.